While a timesheet export is running, the window keeps processing events. The rebuild, refresh and print buttons and the month and year selectors are disabled during the export, but the month-close control stays enabled. A user can therefore start closing or reopening the month in the middle of an export. Every action on the month should be unavailable until the export finishes, and all of them should be usable again afterwards.

TimesheetWindow::setActionsEnabled already turns off Button1, Button2, Button5, Button6, ComboBox1 and ComboBox2 together. The export keeps the event loop running, so this is the only thing stopping a second action from starting on the same month. MonthClose is missing from that set, probably because it was added later and nobody updated the list. The fix is to add MonthClose to the same set so that its state follows the other controls. I prefer this over giving the month-close widget its own busy check. It means one switch covers every action on the month, and any control added later only needs to go into this set.

The test needs the window with month management on, so that MonthClose is really active. I start the export by clicking Button2. Inside it, a zero-delay timer checks which controls are enabled while the export is still running. The test asserts three things: the timer actually fired (`looked`), none of the controls was enabled during the export, and every control is enabled again once the click returns. Each control is labelled by name in the failure message. The test includes the MonthCloseBox header, probably because the widget type has to be complete when the test uses it through a QWidget pointer.